If closing a still-open TWSocket fails during destruction with anything other than an ESocketException, the exception escapes the destructor and the process terminates. The failure should be logged as a diagnostic instead. Separately, if socket startup throws in the constructor, the live-instance count must not be left one too high.

Today the destructor sets destroying_, calls Close() when state_ isn't Closed, and catches only ESocketException, writing its what() through platform::WriteDiagnostic. Any other exception type escapes a destructor, which is implicitly noexcept, so std::terminate runs. I'll widen the catch to std::exception, which probably still covers ESocketException if it derives from it (worth confirming), and add a catch-all that writes a fixed "unknown exception" line. The destructor then always goes on to decrement live_instances.

The constructor has a related leak. It increments live_instances before SocketsStartup(), and if startup throws, no destructor runs, so the count stays raised. Rather than reorder and risk changing startup semantics, I'll wrap the call, undo the increment, and rethrow. A test should hold a connected socket whose close keeps failing, let it go out of scope, and check that the diagnostic sink received the closesocket error text.